Start-up feels slow. Much of the time before the window appears goes to loading the sound mixer library and its dependencies. The first menu frame is held up while the menu intro sound is converted to the output format. Full-screen start also waits on the window manager for a resize that is never seen.

Separately, when SDL falls back to its software renderer, an idle menu presents hundreds of unchanging frames a second despite asking for vsync.

The window and the first frame should come up sooner, with the sound and the picture unchanged. The idle menu should run at the display's rate.

Today the backend calls the Mix_* functions directly, so SDL_mixer and the libraries it pulls in are loaded before the program even starts. OpenAudio calls Mix_OpenAudio at 44100 Hz, 16-bit, stereo. SdlMixer::Load hands each WAVE to Mix_LoadWAV_RW, which decodes and resamples it right there. The splash starts the menu intro in its first frame, so that conversion lands exactly where it is most visible. Meanwhile the form sits in a 100 ms start-up timer doing little. That wait is where I want the mixer loading and the intro conversion to happen.

For the library, I open it at run time with SDL_LoadObject and resolve the eleven functions I use into a MixerLibrary struct. Linking it normally is what forces the early load, so that has to stop; the build setup still needs a look, and the headers stay for the types. The load is started in CreateWindow and runs on a std::async thread. OpenMixer also calls StartMixerLoad in case the window was never made, then waits on the shared future. A missing library or missing symbol becomes an EGameError reporting "No sound output".

Two details follow from resolving symbols by hand. Mix_PlayChannel is a macro, so I call PlayChannelTimed with -1. Mix_GetError is SDL_GetError, so I use that. The worker threads are not SDL's, so SDL would never free their per-thread error text; the Beside wrapper calls SDL_TLSCleanup when each job finishes. I never unload the library, because mixer threads and chunks may outlive a backend.

PrepareSound converts a wave on its own thread through ConvertWave. ConvertWave has to follow SDL_mixer step by step, so the chunk is the one Mix_LoadWAV_RW would have made:
- load with SDL_LoadWAV_RW and pass the samples through if they are already in the output format;
- otherwise trim the length to whole sample frames and calloc len times len_mult;
- convert with SDL_ConvertAudio.

At Load, TakePrepared matches the prepared entry by byte comparison and waits on its future. The chunk is built with QuickLoad_RAW only if QuerySpec reports exactly the format I converted to. A dummy or fallback driver may open something else, and then I free the samples and load normally. Setting allocated to 1 lets FreeChunk release the samples. Prepared sounds that are never loaded are freed in both destructors, after waiting for any still converting. The bytes must outlive the backend; the interface comment states this.

For the display, the software renderer accepts PRESENTVSYNC but never waits. OpenDisplay detects it by the renderer name "software" and, if vsync was asked for, takes the period from the display mode, defaulting to 60 Hz. PaceLikeVBlank then sleeps to the next tick on a fixed beat. A missed tick waits for the following one, and the beat restarts after a stall longer than a second.

Two smaller savings go in too. Present skips the clear when the output's aspect matches the frame and there is no panel, since the frame is opaque. At a whole-pixel factor of 1 on a hardware renderer, ScaledFrame switches the frame texture to linear scaling and returns nullptr, which drops one pass. frameSmooth_ is reset in OpenDisplay because the texture is new there. The software renderer keeps the intermediate texture, because it would reconvert per copy. In the form, assets load after the timer is enabled, and full screen skips SetClientSize.

The test that matters most: ConvertWave must produce byte-for-byte what Mix_LoadWAV_RW produces for several source formats. That includes one already in the output format and one with a trailing partial frame. It needs no SDL subsystem, so it can run headless. I would also check that an invalid WAVE gives empty samples and that Load then still fails with the wave's name.